The run's open files live in process-wide globals: the input, output and report streams and the output path. Every pass, the end of a run and each test reach into that shared state. Tests have to set and clear those globals by hand. Each stage should instead be handed the files it works on, so that ownership is plain and tests can build their own set of files.

Today end_run takes only a run_outcome. It reaches the output and report through global state, probably what run/run_state.h holds. From there it flushes and closes them, checks the input, then renames or removes the temporaries. The test shows the same pattern: it assigns input_file, output_file and report_file, and afterwards closes each and nulls it. report_zone reads output_path from that state too. The cause is one hidden shared state that every stage depends on. I am replacing it with a run_files object that main owns and passes down. end_run, survey_pass, extraction_pass, zone_selection and report then each take it explicitly, with report taking the written_file it writes to. I could have kept the globals and only tidied the reset in tests, but that keeps the implicit coupling.

In this header, end_run gains a run_files& parameter, and the comments speak of the written files of files instead of "both files". The comment also says main calls it only once, because it consumes the streams. Every caller of end_run and of the passes has to change. The test should pin down that either pass still returns status_read_failed on a failing input when handed a local run_files.